The multi-selection tree control is built on QTreeWidget, which means it can only show items that it owns itself. Views that already keep their data in a model of their own, such as the spectrum tree, have to copy every node into widget items and then keep both copies in step. I want the control to display any one-column item model and to keep today's behaviour exactly. That covers Ctrl and Shift clicks, rubber-band selection, the change hooks, clearing the selection when a branch collapses, and removed items leaving the selection without a notification. The tests need to exercise all of this against a real model.

At the moment CMultiTree derives from QTreeWidget. It sets a column count in its constructor and keeps the selection as a set of QTreeWidgetItem pointers, separate from Qt's selection model. That selection model stays empty because selectionCommand answers NoUpdate. The constructor connects to the widget's built-in model for rowsAboutToBeRemoved and modelAboutToBeReset, so removed items drop out of the set. Every public call and every hook takes or returns item pointers: IsSelected, GetFocusedItem, GetSelectedList, OnSelChanging, OnClick, OnBeginDrag. That is the obstacle. The tree cannot show data it does not own, so a view with a model of its own has to mirror every node.

I am moving the class onto QTreeView and using QModelIndex everywhere a QTreeWidgetItem pointer appears now. The selection needs a key that stays the same while an item lives. A QModelIndex does not qualify, because row numbers shift. QPersistentModelIndex would qualify, but keeping thousands of them costs real work on every insert and remove, and the header promises that selecting many items stays cheap. So the key is the index's internalPointer, exposed as KeyOf. This places a requirement on models: each item must carry a stable pointer of its own. I will write that requirement into the header comment.

Because the model is no longer built in, the constructor has nowhere to connect. I will override setModel. It disconnects from the old model, clears state the way a reset does, calls the base setModel, and then connects rowsAboutToBeRemoved and modelAboutToBeReset on the new model. The reset lambda becomes the named OnModelAboutToBeReset, which also drops the anchor. The destructor may run when no model was ever set, so its disconnect needs a null check. Other helpers change the same way: IsBelow walks index.parent(), and IsSelected checks validity before looking up the key. I will also add RestoreSelectedKeys and ForgetKey, probably so that the spectrum view can keep the selection across its own model edits. That view and its tests need updating separately.

There are some edge cases. Before a removal, the rows of the removed subtree are all still reachable in rowsAboutToBeRemoved, so their keys can be dropped there. A press whose item vanishes must still end without a click. A full reset must empty the selection and send no notifications. Collapsing still has to deselect hidden children, in both single and multi mode.

The tests currently fill the tree with addTopLevelItem and find items with findItems. That all has to change. I will write a small NameModel in the test file: a QAbstractItemModel over Node objects. Each index's internalPointer is its Node, which matches the key contract. It has Add, Remove and Clear, each using the proper begin/end notifications, plus Find by name. The recording subclass reads names through DisplayRole, and Name becomes public so the fixture can format selections and focus. Deleting an item becomes model.Remove, tree.clear() becomes model.Clear(), setExpanded goes through the view with an index, visualItemRect becomes visualRect, and null checks become isValid.

The assertions should stay as they are, so the tests prove behaviour is unchanged. Removing B out of A..D leaves A,C,D with a count of 3 and no events. Removing the pressed item and releasing elsewhere records nothing. Clearing the model leaves a count of 0, an invalid first selected item, and no events. Band selection still settles exactly once. Collapsing G deselects G1 and G2.